The graphic container keeps a separate flag saying a data string still waits to be decoded, next to the pending text itself. Every path that sets, clears, copies or consumes the pending text must keep the two in step. Make the pending state follow from the text alone, so they cannot disagree.

Today TGraphicContainer tracks a deferred decode with two members: mPendingDecode and mPendingText, plus mPendingOffset. LoadDataString stores the text and sets the flag. Clear resets both, Assign copies both, and DecodePendingText clears the flag and then exchanges the text out. DecodePending tests only the flag. That is redundant state, and any path that changes one without the other leaves a stale flag or an orphaned text. The text is never empty while pending, because it holds at least its "=", so its emptiness alone can stand for the state.

I drop the flag and have DecodePending check !mPendingText.isEmpty(). DecodePendingText already empties the text through std::exchange, so a second call does nothing. I also note on the member that the pending text is never empty. The lines in Clear, Assign, LoadDataString and DecodePendingText that touch the flag go away. A test should cover these cases: a loaded string stays pending until first access, a copy made through Assign still decodes lazily, Clear drops a pending decode, and the decode happens only once.